Several tests in the restore test suite do not match the project's formatter style. Long string concatenations, multi-line EXPECT_EQ calls, a braced list of settings strings and one ternary assignment are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the file produces noise, and a formatting check (if one is enforced) flags the file. The file should be reformatted so the formatter leaves it unchanged. Test behaviour, strings and assertions must stay exactly as they are. Only whitespace and line breaks should change.

The restore tests are written correctly but several statements are wrapped by hand rather than in the formatter's style. In VerifyComparesTheRestoredCountsWithTheMark and VerifyFailsWhenTheRestoredRowsDifferFromTheArchive, the expected verdict string sits on the same line as the open parenthesis of EXPECT_EQ and the later arguments are aligned under it. In EveryKindOfTableRoundTripsInBothForms, the range-for over three settings strings breaks after the colon and packs two strings onto one line. The `ext` ternary runs past the column limit. Several server.Admin and RunCommand calls concatenate literals with `source_` or `server.socket()` and keep operands on one line that the formatter would split at the `+`.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The column limit appears to be 100, judging by where lines already break. The fix is to apply the formatter's layout. A line that is too long gets broken after `=`. An EXPECT_EQ whose first argument does not fit gets all of its arguments moved to the next line with a four-space continuation indent. A binary `+` chain that mixes a variable with a string literal broken across lines gets a break after the `+` that precedes the break, so `source_ +` ends one line and the literal continues on the next.

I will not reword any string or restructure the loops, for example by pulling the settings list into a named vector. That would also fix the layout, but it changes the code beyond whitespace and makes review harder. Adjacent string literal concatenation stays as written. Splitting into separate literals changes nothing at runtime, so each concatenated string must keep exactly the same characters. The same goes for the `\r\n` sequences and the tab escapes in the CSV expectation.

The edge cases are the mixed concatenations. In the RunCommand call, the `'--socket='` literal is followed by `+ server.socket() + "' mysql"`. The formatter breaks after `"--socket='" +` and puts `server.socket() + "' mysql"` on its own line. That looks odd but is what the tool produces, and I will accept it rather than fight the formatter with clang-format off markers. The CREATE TABLE for `hist` and the INSERT into `accounts` get the same treatment, with the adjacent literals that follow kept aligned under the first literal. In the FAILED verdict, the `std::string(...)` ternary term keeps its deeper indent because it is the right operand of a `+` inside the first argument.

Nothing else should need to change. Other test files may have the same drift, and they are probably worth running through the formatter too, but that is separate from this file. A formatter configuration presumably already exists in the project, and I am matching its output rather than inventing a style. That still needs a quick check.

No new test is needed, since behaviour is untouched. To confirm, the suite should still pass unchanged, and running the formatter on the file afterwards should produce no edits. Any project format check would then pass on this file.